When the screen resolution changes, or the work area changes because the taskbar moves or resizes, the docked bar stays where the old screen put it. It can be left as a hidden strip in the wrong place. A floating window can end up somewhere it cannot be grabbed. The taskbar is measured only once and only as a height, so a taskbar on another edge is handled wrongly. Clicking or resizing an auto-hide bar by its frame also undocks it. The bar should follow screen changes and stay docked unless it is actually dragged.

Right now `Dock` keeps only `taskbarHeight`. `RegisterBar` fills it from `ABM_GETTASKBARPOS` without checking whether the call worked, so a failed query reads whatever was left in `bar.rc`. A height also means nothing for a taskbar on a side or top edge. I'll store a taskbar description (edge and thickness, or none) and measure it again whenever the screen changes. To do that I'll declare `OnScreenChange` here and dispatch to it from `MainProc` on `WM_DISPLAYCHANGE`, and on `WM_SETTINGCHANGE` only when the setting is `SPI_SETWORKAREA`. It re-measures under auto-hide and calls `PositionBar` again for a docked bar. For a floating bar, it brings the window back only when it can no longer be grabbed; a window just partly off the left edge stays where it is. One trap: `ABM_SETPOS` inside `PositionBar` can itself change the work area while the request runs. The service may then send a work-area change, which would re-enter placement. A `placing` flag set around those requests lets `OnScreenChange` treat that as the bar's own doing, not a screen change.

Separately, `OnExitSizeMove` decides docking versus floating even when no `WM_MOVING` arrived. So a click or a frame resize on an unregistered right bar made it float. I'll take `moving` to mean a real drag only. The tests should cover a few things. A hidden bar should come back shown at its docked rectangle after both a posted display change and a sent work-area change. An unrelated setting change should move nothing. A click or resize should keep the bar docked with its new width. The floating recovery should bring back only a window that cannot be grabbed.